Some values typed into the value field do not round-trip or read as expected. A compound value such as 0.000001 in is saved to the settings in exponent form, which the field cannot read back on the next start. A negative temperature typed in colon form, like -2:30, should mean minus two and a half for the whole value. An unreadable colon-form entry with no unit chosen should not produce a message about a unit.

Today ReadValueText sends colon-form text for a unit that is not compound straight to ReadColonValue, minus sign and all. For a temperature the minus should negate the whole value: -2:30 should read as -2.5. It probably does not read that way now. I want to check the unit's ValueShapeOf(unit).allowMinus. If it allows a minus and the text starts with '-', I strip the sign, read the rest as a colon value, and negate the result when there is one. Units that take no minus keep the current path, so their readings stay as they are.

Saving a compound value writes FormatNumber(value, 0, FormatGeneral, ...). General format switches to an exponent for tiny values, and the field cannot read that back. I need a plain-number formatter. It should format fixed with MaxPostDecimalDigits, then trim trailing zeros and a dangling decimal separator, using the format's own separator. Trimming only happens when the separator is present, so integers like 71 keep their zeros. I will declare it beside ValueFieldText in the header, because saveSettings uses it. The window's applySettings also moves to WorkedOutValueDecimals when it shows the stored value.

In ValueProblemMessage, the Unreadable case currently builds a compound or colon message whenever the typed text is colon form. With no unit (an empty unitName) that message makes no sense, so I return nothing there too.

Tests should pin 0.000001 in saving as "0.000001" and still "71" for 5 ft 11 in. I will also test -2:30 in a temperature reading as -2.5.